When a user builds a new locality and picks its reference locality from the list, choosing one that has no degree days (PIOVERA, for instance) is only refused after the list has already closed. The management form then shows a notice and keeps its old reference. The user has lost the list and has to reopen it and search again. The refusal should happen at the moment of choosing: the notice appears, the list stays open, and another locality can be picked straight away. The tests should describe this behaviour.

Today `FrmGestioneLoc::Form_Activate` reads `Global::IndiceRiferimento` when the form regains focus. It takes the `DatiComune` at that index and, if `PuoEssereRiferimento(rif.GradiGiorno)` fails, shows `MessaggioSenzaGradiGiorno` and returns without touching `riferimento_`. The check is correct, but it sits at the wrong point. By the time `Form_Activate` runs, the picker has closed and the choice has been handed over. The refusal can only undo the choice, not prevent it, so the user is back on the form with no list in front of them.

I am moving the refusal into the list's confirm step (`cmdContinua`), so a locality without degree days is never handed back at all. `Form_Activate` then trusts whatever index it receives and drops the check, along with its includes of `core/Messaggi.h` and `core/calc/Riferimento.h`. I could keep both checks, but the one in `Form_Activate` would be dead code, and keeping it would blur which window owns the rule. The list's confirm handler still needs a look. It has to use the same `PuoEssereRiferimento` test and the same message text, so that the notice the user sees stays "PIOVERA (AL) non ha i gradi giorno". It must show that notice and leave the window open.

The scenario table in `Casi()` has to change as well. It currently has a step that picks PIOVERA, expects `txtComuneRif` to stay "ROMA", and expects the Avviso. That step exercised the form-level refusal, which will no longer exist, so it goes. The scenario keeps picking MILANO, recalculating, and checking `txtGGiorno` "2332" and `txtComLocRif` "MILANO". Its message list becomes empty.

The refusal is now covered in `dallElenco`, which drives the real list. That test currently opens the search with "M" typed and Enter, and that filter probably excludes PIOVERA. I will open it with a plain `cmdCerca` instead, so the row is present. In the picker, the test first confirms with no row selected and checks that nothing opens, as it does now. Then it finds PIOVERA's row through `celle(1).indexOf`, adding one because rows start at 1. It clicks that row, presses `cmdContinua`, and asserts that nothing opens. The Avviso joins `DomandaCoordinate`, `Salvato` and `Cancellare` in the expected messages, so `DifferenzeMessaggi` pins its exact text. After PIOVERA is refused, the test still picks MILANO and expects `gradiGiorno` 2332.

The final count check compares the list against `Comuni.size() + 1`. That ties the test to how the list is refilled after saving, which the unfiltered search may now change. I will replace it with a check that the list contains "NUOVA", which is the real point of that step. Deleting NUOVA by double-click and the empty-search row that opens nothing stay as they are.